The updater engine reports a failed download as one ready-made sentence, and keeps the install record as a finished block of text plus a loose "complete" flag. Callers cannot tell one kind of failure from another, and they cannot word it themselves. The download window, for example, can only show whatever text the engine built. Package verification passes its problems back as text in the same way. I want download failures, verification problems and the install record to come back as data, with the wording chosen where it is shown. The messages users see today must stay the same, in English and in Polish.

Today the engine signals a failed download through `error(QString)`, with the sentence already built. `PackageVerifier::checkPublishedDelta` and `checkPublished` each write their problem into a `QString`. The engine also exposes a public `installComplete` field and a `getLog()` string, and the summary dialog is built from the whole engine so that it can read both. In the tests, `errors.first().first().toString()` is compared with the expected message, and the dialog test emits a Polish sentence directly. That shows the engine, not the window, decides the words. The same engine already reports a failed install through `packageFailed(Outcome)`, so only the download path and the log are still text.

The fix is to carry the existing `Outcome` type all the way through. Verification fills an `Outcome` instead of a string, and the engine emits `downloadFailed(Outcome)` in place of `error`. A `DownloadMessages::failure` function turns an outcome into words wherever a message is needed. For the install record I give the engine an `installLog()` that returns a plain structure with `complete` and a list of packages, and `Messages::installLog` renders it. I could keep the string signal and add an error code next to it. But that leaves two sources of truth and still fixes the wording inside the engine, while `Outcome` is already the shape the install side uses. The summary dialog then takes the log itself rather than the engine, so it can be tested without one.

The rendered words have to match the old ones exactly, because the tests still compare full strings. That means wording such as "Cannot create a download directory in /proc/no-such-temp: No such file or directory", the verification messages checked with `contains`, and the log format "Installing package chat:\n - chat.txt\n" with its trailing blank line. The log must still list the manifest only when it is not named after the component. In the delta test a single `Outcome problem` is reused for `checkPublished`, so that function must take an `Outcome*` too. `QSignalSpy` stores the argument in a `QVariant` and the tests read it back with `value<Outcome>()`, so `Outcome` probably needs registering as a metatype. The download window has to render in the user's language: the Polish case becomes "Pobieranie … nie powiodło się", and an `Outcome::ConnectionRefused` with a URL must come out in both languages.

Several other places move with this. Every connection to `error` switches to `downloadFailed`, including the bench tool, which now calls `DownloadMessages::failure` itself. The bench tool can also report a dropped delta through `deltaDropped` and `DownloadMessages::deltaNote`. Any use of `installComplete` becomes `installLog().complete`, and `getLog()` becomes `Messages::installLog(installLog())`. The dialogs and any other caller still need a look to find every place that read the old string.

The tests should pin down the following. The spy sees exactly one `downloadFailed` whose rendered words equal the old message. No `downloadFinished` fires, and the download directory is left empty. After a good install, `installLog().complete` is true and the rendered log matches the old text. The delta signature cases keep producing the same substrings. In the dialog test, a structured failure is shown in the critical box in the right language, and the summary shows `Messages::installLog(log)` for a log built by hand.